When the console's reply to a module-name query stops partway through, for example at "35" of "3554", and the quiet gap passes, the client treats the fragment as a finished reply. A partial model name can then be stored in place of the real one. A cut name should be asked for again once. If it is cut again, the query should fail and the previous name should stay untouched.

In quietPassed the client works out a ReplyFit for what it has gathered. While gathering a reply it keeps waiting when the fit is Open, Pending, or a Whole reply that is still being held. Waiting on Pending ties the outcome to timing: a fragment like "35" that is only the start of a known model can be waited on until its settle window runs out and then drop through as if it were a reply. I will take Pending out of that keep-waiting condition. That lets the fragment be handled as cut short, which is the behaviour I want: ask once more, then report a bad reply and store nothing. I'd rather not lengthen the wait, because the peer may simply never send the rest. The rest of the first reply may also arrive late, in front of the answer to the second ask. The code that handles the Pending case further down still needs a look, to confirm it asks again and drops a stale leading tail.

The console test covers two cases. In the first, the reply is split with its rest delayed past the gap: the result is Replied, exactly two commands are logged, and "3517-SE" is stored. In the second, every reply is shortened: the result is BadReply, two commands are logged, and "before" is kept. Each case then lets the line settle, clears the faults and checks that pairing is kept. A refresh-level test checks that a cut name never replaces "3552" and that the status reports a Refresh failure.